In the jobs tests, if the wait for four files to be in hand times out, the assertion returns from the test body while the worker thread is still joinable. Destroying a joinable std::thread calls std::terminate, so one flaky timeout takes down the whole test program instead of reporting a single failure. A failed wait should stop the worker, join it, and report a normal test failure.

Right now two tests, PauseGateHoldsEveryWorkerBeforeItsNextFile and ClearingTheRunningFlagFinishesOnlyTheFilesInHand, start a ConversionWorker on a std::thread. They then use ASSERT_TRUE around WaitFor(starts() == 4). ASSERT_TRUE returns early from the test function. The local worker thread is destroyed while still joinable, which terminates the process. The worker can still be blocked in the fake converter waiting on the release file, and in the pause test it may be parked at the pause gate. Shutting it down therefore means three steps: clear context_.progress.running, call release() so converters in flight finish, and call progress.resume() so a paused worker can see the flag. After that, join.

I'll put these steps in a fixture helper so both tests share the exact ordering. Each test gets an explicit if-not-WaitFor branch that calls the helper and then FAIL() with the message. I won't use an RAII guard or the fixture TearDown, because the thread is a local in each test and a helper is the smallest fix. Calling resume() when the worker isn't paused should be harmless, but that is worth checking. The success path still joins normally. What needs verifying is that a forced timeout now fails only that one test and the rest of the suite keeps running.